A memory file grows in fixed 64 KiB steps, so a file written in many small pieces is reallocated and copied over and over. A multi-megabyte image written in small chunks by an encoder moves dozens of times, and the cost grows with the square of the size. Growth should stay proportional to what the file already holds, so that a large file moves only a few times. The file's bytes, size and position must stay exactly right. Writers such as the PNM and Sun raster encoders also need a way to put rows directly into a memory file's storage instead of passing each row through a separate buffer.

Today `CxMemFile::Grow` rounds the needed size up to the next whole 64 KiB step and nothing more. If the file owns its buffer, or has none yet, it reallocates. If the buffer belongs to a caller, it copies the bytes into an owned block. This is fine for one large write. For writing in small pieces it is poor: every 64 KiB boundary crossed costs another reallocation and possibly a copy of everything so far. A 2.5 MB file built from pieces of a few hundred bytes moves some forty times.

I keep the step rounding and also require at least twice the previous capacity, taking whichever is larger. From 64 KiB, a need of 65537 then gives 131072, and a need of 131073 gives 262144 because doubling wins. A need of 1000000 from 262144 gives 1048576, where the step beats the double. A need of 5000000 from 2 MiB gives 5046272, because the step above the need beats the double. Since the step rounding stays, a single large write still gets one allocation just above its size. Doubling only adds headroom when the file is growing steadily.

The doubling is applied only when `m_capacity <= kMaxMemFile / 2`, so `m_capacity * 2` cannot overflow or pass the limit. The existing check that rejects a need above `kMaxMemFile` stays first. A failed grow, such as one for `SIZE_MAX`, must leave the capacity unchanged, and the test checks that after the failure. A caller's buffer counts as the capacity it had, so a four-byte borrowed buffer grown to five bytes ends up at 65536, because the step wins over eight.

For the encoders I add `Claim(bytes)` on the memory file. It returns a pointer into the buffer at the current position, advances the position, and extends the size, just as a write of that many bytes would. It returns null, and changes nothing, when no buffer is open or the length would run past `kMaxMemFile` from the current position. It relies on `Reserve` to make room; I still need to check that `Reserve` zero-fills a gap left by a seek past the end and copies a caller's buffer instead of writing into it. A free function `WriteInPlace(CxFile*, size_t)` dynamic-casts the file and returns null for anything that is not a memory file. Writers can then fall back to row-by-row writes for a file on disk. The PNM and Sun raster writers change to use it and get their own byte-exact tests. A benchmark compares encoding into memory against a single write of the same bytes.

In this test file I rename the growth test and extend it with a table of needed sizes and expected capacities, including a need already within capacity that must change nothing. A second test writes about 2.5 MB in pseudo-random pieces of up to 1499 bytes, using single `PutC` calls when the piece length is zero. After every step it checks size and position, and it records each distinct capacity. With doubling from 64 KiB the count should be at most seven. It then rewrites six bytes in the middle, seeks three past the end and writes there, and reads everything back. The result must equal the expected vector, with zeros in the gap, and the file must report end of file afterwards.

A third test pins down `Claim`. It must return null before the file is open. A 300000-byte claim after two bytes must move the position and size together. A seek past the end followed by a claim must leave zeros in the gap. A `SIZE_MAX` claim must change neither size nor position. A claim over a borrowed buffer must leave the caller's bytes untouched. On a temporary disk file, `WriteInPlace` must return null and write nothing.